The CANopen object type codes (VAR, RECORD, ARRAY, DEFSTRUCT, DOMAIN) are defined again as private constants in several files: the generator, the reader side and the writer each keep their own copies under different names. They should be defined in one shared place so that every part of the code uses the same named values. This removes the duplication and the risk of the copies drifting apart.

In this generation file I define kVar = 7 and kRecord = 9 in an anonymous namespace. GroupObject uses them to mark a group as a RECORD. ParameterRecord and FinishGroup use them to mark sub-entries and the "Number of entries" entry as VAR. Another file keeps kObjectTypeDefStruct, kObjectTypeVar, kObjectTypeArray and kObjectTypeRecord. The writer keeps kDomain, kDefStruct, kArray and kRecord. None of these copies is wrong today, but they all encode the same standard codes, so each one is a separate place that can fall out of step. I am putting the codes next to kNoObjectType in the shared CANopen header as inline constexpr kObjectTypeDomain, kObjectTypeDefStruct, kObjectTypeVar, kObjectTypeArray and kObjectTypeRecord, with a short comment on why they are there.

Here the change is mechanical. I drop kVar and kRecord and use kObjectTypeVar and kObjectTypeRecord instead, and the values stay 7 and 9. The data type constants kUnsigned8, kUnsigned16 and kInteger16 stay local, because this step is only about object types. This file probably already includes the header that now holds the constants, since it uses kCategoryManufacturer from it, but that still needs a check. No behaviour changes, so the existing generation tests should keep passing. The test to pin down is that a generated group still has ObjectType 9, and that its entries, including sub-index 0, still have ObjectType 7.